Functions whose bodies contain a top-level loop (for example a while that sums counters held in /local words) are not compiled into forms today, so they always run through the interpreter. They should get a form at their first call, keep their locals in the run's own slots, and still honour a console halt request raised during the loop.

The existing tests cover forms that are made after several calls and runs that are abandoned and fall back to the interpreter's result. A body like "i: 0 s: 0 while [i < n] [...] s" is where the speed matters most, yet it is probably not eligible now. I want such a body formed at its first call, with i and s living in the run's slots rather than in a context. The loop must not become a place the interpreter's interrupt check can't reach. When interpreter::interrupt_requested is set, the run should be abandoned at the loop and handed back to the interpreter. The interpreter then halts at its first pass and clears the flag, so the console's halt is thrown as usual. Silently polling inside the form would instead duplicate the halt logic.

The test pins this down. count-to 100 gives 4950 with one form, one run and nothing abandoned. With the flag set, catching under the 'console name gives halt-request, and the run count stays at 1 while abandoned rises to 1. The flag then reads 0, and a later count-to 10 still returns 45, showing the form survives an abandoned run.